Every routine in the game code takes the whole game state, often several times in one call (for example LoadPrinterSettings(gs, gs, ...) or SaveOptions(gs, gs, gs, gs, gs, ...)). From a call site you cannot tell what a routine reads or writes, and a test cannot give it only the state it needs. The state should be split into named parts for the game's settings, the economic model, printing, the printer, the game catalogue and so on. Callers and tests should reach each field through its part and hand each routine only what it uses. Behaviour must not change.

Today GameState seems to be one object whose fields sit side by side: ginifile, gcyclelabel, gprintcycle, gdefaultprinter and gprintername are all read straight off it. The printer routines take it more than once. LoadPrinterSettings gets gs twice, InitPrinter gets *gs_, and RestoreDefaultPrinter gets gs. Those parameters probably have narrower declared types that GameState happens to satisfy. The signatures name roles, but the calls hide which role is which, so every routine can still reach everything.

I want GameState to own named members instead: settings, model, printedQuarter, print, printer, catalogue, fileNotes, decisions and decisionStatus. Each routine then takes exactly the member it works on. I could keep the flat object and only tighten parameter types, but then callers would still pass gs in every slot and the reader would learn nothing. With named members, gs.printer and gs.print at the call site say at once which part is touched. Field paths like gs.printer.gprintername also show where each value lives. When a routine needs several parts at once, as ReadGameSettings does, a small helper such as SettingsTargetOf can bundle them rather than bringing back the whole state.

In the primitives test, the scratch ini path moves under settings and the cycle labels under model. The print cycle belongs to printedQuarter, separate from the print options that InitPrinter reads. This matters: the fixture copies gprintcycle into the writer and takes the quarter label from model.gcyclelabel at that cycle, so both reads must point at the right parts. LoadPrinterSettings takes printer and print, because it records the printer name and also sets font options that InitPrinter later reads from print. RestoreDefaultPrinter needs only printer. While I am in the font table I also tidy the column alignment of the cases; the values stay as they are.

Much else has to follow. The options fixture and its Save helper now pass settings, model, print, printer and catalogue to SaveOptions. The Parms dialog passes the same parts and clears gsettingsnote through fileNotes. The multi-process test's SaveDecision works on settings, decisions and decisionStatus, and its run loop reads gcurrentcycle and gnumberofbanks from model. I still need to sweep every other caller in the project, since any leftover flat access will fail to compile. That at least makes the sweep mechanical.

The tests should show that nothing changed in behaviour. Each font case must still map to the same face and point size: empty falls back to Times New Roman at 10, sizes 15 and -1 fall back to 8, and 14 and 9.5 pass through. The printer test must still show that a nameless choice leaves "Laser" as both the game printer and the system default. Choosing the PDF printer must make it the default, and restoring must bring back "Laser". The options test must still see a rename carried into the catalogue's game name.